Several C++ sources in the logging library no longer match the project's current formatter configuration. Running the formatter over them rewrites one-line function bodies, wrapped declarations, switch cases, nested ternaries and include order, so formatting checks and local runs produce noise unrelated to real work. I want these files brought in line with the formatter so that running it leaves them untouched, with no change in behaviour.

The current code mixes styles. Small functions such as prefix_length, parse_filter, level_name, set_max_level and the append_value overloads have their bodies on the same line as their signatures. The switch in append_quoted_literal puts each short case on one line. The nested ternary in next_code_point has ragged alignment. Some calls and declarations wrap at points the formatter would now choose differently: the RE2 construction in FilterParser::expression, the NAMES array in parse_level, and append_until_placeholder in both its declaration and its definition. In the filter source, the formatter also wants the re2 include placed before <algorithm>. None of this affects behaviour. It only means every touch of these files picks up unrelated reformatting.

I am not hand-tuning individual lines or adding formatter-off guards. Instead I will run the configured formatter over the affected files, so the output is exactly what the tool produces and stays stable on later runs. I need to confirm the include reorder is harmless, which it should be since each header is probably self-contained. I also need to check that no macro or comment layout is disturbed, in particular the comment above append_until_placeholder. The header declaration and the source definition must stay matching. For testing, the existing logging tests should pass unchanged, and a second formatter run should report no differences.